Toolbar buttons have no pictures of their own. Every window's toolbar commands need a distinct 16 x 16 picture (Resume, Pause, Maintain Events, Close, Print, Export, the preview's page and zoom commands, and so on). Each must be looked up by command name, without regard to case. No command picture may look like another command's picture, or like any grid or editor picture in the existing set.

The pictures namespace today exposes only the keyed set through icon, pixmap and image, plus keys and contains. Its artwork is drawn by a private list of named drawings in an anonymous namespace, and the drawing helpers (polygon, filled, line, page and the colour constants) are private to that one file. I want command pictures kept apart from that set, so pictures::icon(u"Print") still fails with 35601 and a command name never turns up in contains(). So I add a parallel family of functions: commandKeys, commandIcon, commandPixmap and commandImage. Their lookup works without regard to case, and an unknown command raises the same error 35601.

The command artwork probably belongs in its own source. That means moving polygon, filled, line and page out of the anonymous namespace, and the colours shared with them, so both drawing lists can use them. I also need a shared Drawings type. The test should check that every listed command is present, that each picture is 16 x 16 (looked up in upper case too), and that each differs by at least 12 pixels from every other command picture and every set picture.